The meter emulator can only run until it is stopped. Nothing lets me simulate someone pulling the meter's USB cable and plugging it back in while the emulator keeps running. Without that, the program's handling of a vanished port cannot be tested: the hang-up, the device and its link disappearing, and reconnecting when it returns. I want a running emulator to be told from outside, by sending it a signal, to pull the cable and later to plug it in again. The replugged device should sit behind the same --link, and the help text should document which signals do what.

Today main blocks SIGINT and SIGTERM before creating the QCoreApplication, so every thread inherits the mask. It then reads those signals from a signalfd through a QSocketNotifier, on the event loop. Whatever arrives, the lambda drains the descriptor and calls QCoreApplication::quit(). There is no other way to talk to a running emulator, so a cable pull cannot be acted out.

The simulator class is getting unplug() and replug(). unplug() closes both pseudo-terminal ends, stops the timers and removes the link while keeping its path. replug() opens a new device and relinks it. What I need here is to reach those from outside the process. Signals fit because the process already has a signalfd path that runs handlers on the event loop, where touching meter is safe. SIGUSR1 and SIGUSR2 are free, so I add them to the same blocked set, renamed handledSignals. I would rather not add a stdin command channel or a control socket; that means more plumbing and would clash with the pseudo-terminal usage.

The handler becomes a switch on ssi_signo inside the read loop. The quit moves into the default branch, so only INT and TERM end the loop. SIGUSR1 calls meter.unplug() and prints a line. unplug() already returns early when the master is closed, so a repeated SIGUSR1 is harmless, apart from printing the message again. For SIGUSR2 I check meter.isOpen() first and do nothing if it is already plugged in. Otherwise I would open a second pseudo-terminal and relink. If replug() fails I write to stderr and keep running rather than exiting, because a later SIGUSR2 may succeed. On success I print the new devicePath(), since it will usually differ from the first one. The lambda now captures meter and out by reference. Both live in main for the whole of app.exec(), which is probably fine but worth a quick look.

The help description should list the signals, so that users know to use kill -USR1 <pid>. Because the mask covers the new signals before any thread starts, the default USR1 action of terminating the process can no longer happen by accident.

The test should run the same scenario through the library calls and through the real program with kill. It starts with --link and a short --period, opens the port on the link and waits for frame bytes. It then sends SIGUSR1 and expects a port error, the old device gone and no symlink. After SIGUSR2 it expects the link back, a reopened port and a well-formed frame starting with 0x02 and ending with 0x03. Finally, SIGTERM must still end the program and remove the link.